When the measurement module is unplugged while the program sits idle, with no measurement running, nothing notices. The link still looks up, and the program carries on as if the hardware were there. An unplug should be detected within about a second, and the program should then close through the exit screen, as it does for other link losses.

At the moment, LinkUp is set by OnPollingTimer once GetPicVersion answers. After that, only a measurement thread talking to the module would notice it disappearing. When idle, no thread touches IOCtrl, so an unplug goes unseen. I want a small TMainWin::ProbeLink, called once a second. When the link is up, it asks IOCtrl->DevicePresent() and clears LinkUp to 0 if the module no longer answers. The header comment says the idle loop then ends the program through the exit screen. That wiring, and the one-second timer call, still need checking or adding elsewhere.

Device access is serialised by HardwareLock, so I use TryEnter rather than a blocking enter. A thread in the middle of a device operation holds the lock and will notice the loss itself, and the GUI must not stall waiting for it. The probe simply skips that tick. It also returns early if IOCtrl or HardwareLock is null or LinkUp is not 1. This needs the SyncObjs header. A test should check three things: an absent device clears LinkUp, a held lock leaves LinkUp untouched and does not block, and the lock is always released.